On the pending-documents tab, changing a line's value in the grid or deleting a line does not update the document's amounts in the same step as the write. Today the window recomputes the amounts afterwards, as a second and separate step. If another machine audits or deletes the document in between, the amounts and the lines can disagree. When "修改" is refused because the document was audited or deleted meanwhile, the tab keeps showing stale data. The amounts should always commit together with the line change, and after a refused change the tab should show the document as it is now.

Right now the cellEdited handler calls setLineValue and then calls recomputePending(number) from the window. btnPendingDeleteLineClick calls deletePendingLine and, when the outcome's value is "kept", also calls recomputePending. That wrapper just forwards to m_spec.calls.recomputePending. Each of these runs outside the writer's transaction, so there is a gap in which another operator can audit or delete the document. The recompute then runs on a document that is no longer pending.

The kind-level writers already handle this. saveProductionLine updates the pending amounts inside its TransactionGuard when the target is a pending line. deletePendingLineAndRecompute deletes and recomputes in one transaction, and I'm making it tolerate a null recompute. So the window should stop recomputing on its own. The edit path keeps setLineValue and simply drops the follow-up call, trusting the kind's write. I should check that every kind's line writer actually recomputes, as saveStocktakingQty and saveProductionLine do. The delete path switches to deletePendingLineAndRecompute and passes m_spec.calls.recomputePending. That call can be empty, which is why the null check matters. Once nothing uses it, the local recomputePending helper goes. The number no longer needs capturing before the delete, because the combined call reads gl_djh itself.

In btnChangeDocClick, searchPending currently runs only when changeDocument returns a saved number. A refusal caused by an audit or deletion meanwhile leaves the grid stale. Moving searchPending before the empty check refreshes the tab either way. Locating the saved number and setShspList still happen only on success.

Tests should cover three things. Editing a pending line's amount must update the header totals in the same transaction. Deleting a line that leaves others must recompute, while deleting the last line must not. A 修改 refused for an audited document must refresh the pending list.